In SparseMaskIntegration::learnDirections, the per-bin loops that sort bins into noise-only, speech and other-talker masks branch on data that changes from frame to frame. The transient-hold clear, the talker-lock counting and the other-talker flagging all decide per bin with short-circuit conditions and ternaries. Which bins fall in which group is essentially random between frames, so these branches are hard to predict in a hot per-frame path. I want these loops to run without data-dependent branches and produce exactly the same masks, counters and learned directions as today.

Today each bin gets `sparseChannels[i]` set to 1 when it is heard and its value was zero, and `medianSnr[i]` set to 1 when it is heard and above `kSpeechSnr`. Both use `&&` plus a ternary. When `transient()` holds, a bin with `held[i]` set has its speech flag cleared through an `if`. Under `locking()`, a bin is marked as the other talker when `otherTalking` is true, it is speech, `taught[i] >= lock`, and `speechMatch[i] < kTalkerMatch`. `taught[i]` is bumped for a speech bin while it is below `lock`, and other-talker bins are removed from `medianSnr`. The short-circuit operators and the `if` make the compiler emit branches whose outcome flips unpredictably per bin.

I'll rewrite each condition with non-short-circuit `&` on bools and cast the result to float, which gives exactly 0.0f or 1.0f as before. The transient clear becomes a multiply by `held[i] == 0`. Since `medianSnr` is already 0 or 1 at that point, multiplying by 0 or 1 matches the old assignment. For the final clear I'll keep a select rather than a multiply, which compilers lower to a conditional move or blend. In the locking loop I'll compute `speech` once, before `taught[i]` changes, just as the old code evaluated `other` before incrementing. Ordering matters here: `other` must see the pre-increment `taught`, so the old order is kept. Evaluating every operand is harmless because none has side effects and all indices are in range.

A test should feed frames with mixed heard, held and matching bins, with transient and locking both on and off. It should check that `sparseChannels`, `medianSnr`, `otherSpeech`, `taught` and `otherHeard` stay bit-identical to the current results. It should also cover the boundaries `taught == lock` and `speechMatch` equal to `kTalkerMatch`.